Some rows in the calendar sync data-driven tests mostly repeat what their neighbours already check. The plain "all day" export row overlaps with "all day, clocks go back", and the "timed" import row uses the same event text as "no list chosen". These rows should come out so the tables keep only cases that pin down something distinct. Coverage of all-day end dates, list choice and timed events must stay.

In exportWritesDatedItems_data, the "all day" row feeds a midnight due date on 10 December 2026 with the all-day flag set and expects "DTEND;VALUE=DATE:20261211". The next row, "all day, clocks go back", takes the same path on 25 October, a day with 25 hours, and expects the end on the following date. That row exercises the same rule: an all-day event ends on the next calendar date. The plain row adds little beside it, so I drop it and keep the harder case. In eventsComeBackAsItems_data, the "timed" row parses the same SUMMARY, DTSTART and DTEND text as "no list chosen" and expects the same local QDateTime of 11:00, no all-day flag and empty notes. Only calendarProject differs, 9 against 0. I still need to check whether any other row covers an event coming back into a chosen list. If none does, the 9 case has to survive in some form and must not disappear silently.

Rows are being trimmed in the same way in another test file, where "not hexadecimal" and "wrong login" go. I keep the column declarations and all remaining rows untouched, so the test functions that read these tables need no change. After trimming, each table should still build and every remaining row should pass unchanged.